The same rules are written out several times across the codebase. Splitting text into lines at CR LF, lone CR or lone LF has separate copies, and so does ASCII-only uppercasing. TStrings::SetTextStr and CompareText each carry their own versions. Copies like these can drift apart, so two parts of the program could cut the same text into different lines or compare names differently. I want each rule to exist once, with SetTextStr and CompareText behaving exactly as they do now.

SetTextStr walks the text with find_first_of("\r\n"). It adds the slice up to the break, then steps over one CR and then one LF, so CR LF counts as a single break. Empty text yields no lines, and a break at the very end starts no further line. The message code has a memchr-based ForEachLine that documents the same rule: split at CR LF, CR or LF, with no extra line after a final break. So I can move that walker into a shared platform place and have SetTextStr call it, adding each line as a ByteString. That keeps the split identical and also gets the vectorised search. A lone LF followed by CR, such as "\n\r", is still two breaks both ways. textstore's LineReader should move to the same shared place too, so there is one line rule.

CompareText uppercases bytes only when they are not a CP932 trail byte, mapping just a–z. A shared AsciiUpper has to do exactly that. It also needs to work for unsigned char here and in the scanner, and for char in message.cpp, probably through an overload. AnsiUpperCase in cp932 can use it as well. Tests should pin down line counts for mixed CR, LF and CR LF input, a trailing break, and empty text. They should also check that CompareText still leaves trail bytes and non-ASCII bytes untouched.